On Linux, file names are raw bytes that may not be UTF-8. Today csv, json and the metrics' labels either carry those bytes through as invalid UTF-8 or replace them, so two different names can come out as one. These outputs should always be valid UTF-8 that maps back to exactly one name. Separately, a reader closing the pipe should surface as a reported write failure rather than the program being killed.

Today `PlatformFacts` says nothing about what a file name is, so the run code presumably uses the same `path_text` conversion for messages and for the fields programs read. A name with stray bytes then becomes either invalid UTF-8 in csv and json, or replacement characters in a label, where distinct names collapse. On Windows this cannot happen: names are UTF-16 text and convert cleanly. So the difference belongs in the platform facts as a flag, `names_are_bytes`, rather than escaping everywhere. Escaping on Windows would only alter names that are already good text. Messages and `--check` keep the plain form so the terminal shows the name as it is. The Linux and Windows definitions of `kPlatform` both have to set the new field.

The escape has to be reversible and must never yield a replacement character unless the input already held one. Text that already looks like an escape needs care, because it has to come back unchanged through unescape and escape again. The fuzz target should check that escaped output is UTF-8, that unescaping gives the input back, and that labels stay free of the replacement character unless the input already held one.

For the pipe, I will document in `prepare_standard_streams` that on POSIX a closed pipe becomes a failed write instead of a signal. The signal handling itself probably belongs in the POSIX implementation. Once that is in place, `write_out` can report the system's reason once, through `output_failure`.